The main window reaches the Explorer's folder tree and Vardeck views through a table of loose callbacks. These callbacks are set only when the Explorer parts are installed. A window built with only some parts can't ask those two safely when it starts a database, closes one, restores column widths or unloads. Both parts should be reachable through the window the same way the details and finding panes already are. A missing part should then quietly do nothing.

Right now frmVardecks calls commands.populateTopicList, selectRootFolder, viewAsIcons/viewAsList, populateIconList, restoreFolderListColumns, saveFolderListColumns and clearFolderTrees. These are std::function slots that installExplorer fills with lambdas over the tree and views. The details and finding panes already go through operationsOf<...>(*this) with offered implementations, so I'll do the same here. FolderTreeOperations covers the tree's calls and VardeckViewsOperations covers the views. installExplorer offers both, and the lambdas go away. The methods on FolderTree take the interface names (selectRootFolder, folderPathOf). clearFolderTrees moves onto FolderTree and also clears VardeckViews' tree. FolderTree::indexTabShown should ask the window rather than commands, so that a part offered in the tree's place sees the refill. Other callers of these slots still need a look, probably the options dialog and the finding panes. The order of saves in Form_Unload must stay as it is, because the file layout depends on it.

A test on a partial window should run every operation of the missing tree, views and list-drop parts. It should check that none of them prompts, changes the current WID, or leaves the viewing state. It should also check that folderPathOf gives nullopt and that no drop is accepted.